The guide service has four problems. First, what it learns from playlists (guide links and station ids) is saved for the next start and only ever grows. It should stay bounded and forget anything not seen for a month, unless the station is one the user keeps on the TV page or in favourites. Second, a playlist from the network can name a guide on this computer; only the user's own "GuideSources" setting should be able to do that. Third, the saved guide should be read without blocking the player's first activation. Fourth, a cache folder that cannot be written should be reported once, without guides being fetched again on every round.

Today `learnPlaylist` appends every guide link a playlist names to `m_fromPlaylists`, whatever kind of link it is. `remember` checks station keys against `m_shelf.learnedKeys()` and stores them there. `saveLearned` and `loadLearned` write and read all of it as one stream with a magic number and a size cap. Nothing records when a link or key was last seen, so nothing is ever forgotten. `activate` calls `ReadKeptGuide` on the spot and puts the result on the shelf before starting a round. That saved reading may be large, and the player waits for it.

Forgetting by age needs a time for each entry, and neither the shelf nor a plain list holds one. I want that bookkeeping in its own type, `GuideLearned`. Both entry points, `learnPlaylist` and `learnStation`, take `now` from `m_clock`. A new `settleLearned(now)` lets go of stale entries, then shows and saves the rest. It runs after every playlist or station is learned, even when nothing changed, because being seen again should probably count. A new `loadLearnedOnce` replaces `loadLearned`, since learning can now happen before `activate()` and must not be overwritten by a later load. Stations the user keeps must outlive the month. `Setup` therefore gains a callback returning their links, and it defaults to empty so existing callers still build. Local-guide filtering could be a quick check in `learnPlaylist`. I'd rather the learned store and the refresh path decide what counts as this computer's guide (a file link, a bare path, a name beside the list). Then nothing of that kind is read now or kept for the next start.

For activation, I start the kept-guide read as a worker job and set `m_roundRunning` until it ends, so a round cannot race it. Per the new header comment, the signal now also covers a cache folder that cannot be written. When a round can keep nothing on disk, I record its time in `m_unkeptRoundAt`. Guides are then fetched again only after as long as a copy would have served, instead of on every round. A `roundEnded` handler and a `tell` helper, which still reports through `m_told` so each reason is said once, keep that logic out of the job lambda. `GuideRefresh.h` moves into the header because the result type appears there.

Tests should check four things. Right after `activate()` the shelf's book is still empty, and the saved guide appears shortly after. A network list naming a file link, a path or a sibling name adds no source and leaves nothing saved. Entries not seen for a month are dropped unless their link is kept. An unwritable cache folder is reported once and does not trigger refetching on each round; the test can probably set this up by changing the folder's permissions.